Lines set to send their DTMF digits in-band currently send silent packets, because the tone generator is not built and the samples are only mu-law silence. The tone pairs should be generated from the shared sine table, so that a far end listening for in-band digits hears them. The table has to follow each manager's DTMFAmplitude, capped, and must still update when a later manager uses a different amplitude.

Today every CMGManager rebuilds a process-wide table of std::atomic<SHORT> with std::floor and std::sin when it is constructed, and callers read it one sample at a time through GetSineSample, which wraps the index modulo kSineTableSize. GenerateDTMF is a stub that logs a warning and writes mu-law silence. The tone generator will read the table on every media tick, so it should get a plain const SHORT pointer instead of atomic loads, one sample per call. The table then must never be rewritten while a reader uses it. I plan to build it under a mutex and skip the build when the capped amplitude matches the last one. The stored amplitude starts at 0xFFFFFFFF, so the first build always runs, even at amplitude zero. Managers in one process probably share their settings, so rebuilds should be rare. The cap is kMaxDTMFAmplitude, 16383 per the header comment. The table construction moves into the shared DTMF tone code.

GenerateDTMF keeps its phases in the stream end. If the generator refuses a count or an event, it falls back to silence, clamped to kMaxFrame. The test should pin down three things. With the default settings, index 1 is 3 and index 2000 is 4096. With 20000, index 2000 is capped to 16383 and index 7999 is -13. Going back to 4096 rebuilds the table, which shows the skip-if-unchanged check does not stick.